When the daemon dies or is killed while the calibration screen shows its targets and no request is under way, nothing notices. The screen sits there until the idle end (30 s), and the requests after it wait out their time-outs. The screen should notice a vanished daemon soon, end the run as cancelled without result, and let later requests return at once.

Today the port only learns that the daemon is gone through a request. The request engine sets DaemonGone when not one byte is taken through all the tries. While the targets wait for touches the main thread makes no request, so a dead daemon goes unseen. Tick skips its work while the pen is down, and the idle end eventually sends its key press. I want a cheap hint that any thread can compute without a lock. The daemon attaches the two FIFO segments, so a few IPC_STAT calls can tell whether one was marked for removal or lost attachments since a baseline. I will record the baseline as twice the attach count, plus 1 if the segment is marked, in two atomics, m_User2DaemonAttachMark and m_Daemon2UserAttachMark, with -1 meaning no baseline yet. A segment that can no longer be looked at counts as a hint too.

The hint is never a verdict. A daemon that attaches per access makes the count fall while it is still alive. Polling requests from the timer thread is out, because requests belong to the main thread. So the timer raises a flag and wakes the event loop with an Expose. The loop then re-marks the baseline before making a harmless read-only request. Re-marking there means a daemon that answers resets the baseline to include its own attachments. Tests should kill the simulator before any press, mid-wait after the first target, and mid-press. Each should show the screen ending not done, with DaemonGone set, and the first two well before the idle end.